Importing the groups-for-courses file empties the course table before a single line has been read. If a line is then rejected, the work folder is left half-converted and the level screen from the last good import is lost. This can be a bad course or a line too short to hold a course name. The error also says little about where the problem is. I want the whole file read and checked before anything changes. A rejected course should stop the import with the file name and line number, and leave the previous courses as they were.

Right now `CargaCursos` calls `run.conversionStarted("import")` and rebuilds CURSOST before it even checks that the groups file exists. It then reads the file line by line. It skips lines whose call does not belong, and it skips codes already stored, comparing them through `codes::storedForm(code, 10)`. Every other line is appended to the table at once. If anything throws part way, the table is already empty or only partly filled. One example is `f[4]` on a short line, which goes through `FieldList::at` and raises the out-of-bounds error. The folder is also already marked as an unfinished import.

I want to split reading from writing. First I collect every course into a `CourseList`, which takes the code, the line number and a way to get the name. If it returns a refusal, I throw an `Error` carrying that refusal together with the file path and line. Only after the whole file has passed do I mark the conversion started, rebuild CURSOST and write the collected courses. I pass the name as a lambda rather than the field, so that `f[4]` is read only when the list actually needs it. The old code read the name only for codes not yet stored, and a short line repeating a known code went through without error. I don't want to start rejecting those lines now. Exactly what `CourseList` refuses, and whether it still matches codes in their stored ten-character form, still needs a look.

When the groups file is missing, the table should still be rebuilt empty and `Transformado` set to -1, as it is today, so that branch keeps the early start-and-rebuild. `DataLines` now records its path and line on each `FieldList`. Because of that, an index error from a short line also names the file and line even when it escapes outside `CourseList`. The count passed to `countWritten` becomes the size of the collected list.

Tests should cover several cases. A refused course leaves an existing CURSOST untouched and does not mark the conversion started. The error names the groups file and the failing line. Lines outside the call are ignored. Duplicate codes are written once, with the first name and in file order. A short line with an already-stored code still imports. And the written count matches the rows in the table.